The rule for marking a text box that needs the user's attention, and for clearing that mark, is written out by hand in more than one place, so the colours can drift apart between windows. I want one shared definition that every form uses, so marked boxes look the same everywhere.

Today MarcarCampo in ModEstandarFormularios builds its own palette. It sets the Base colour to light yellow (255, 255, 128) when marcado is true and to white otherwise, then applies the palette to the box. The branch settings window keeps its own copies of the same idea: Requerido with the same yellow, Faltante, Blanco, and a local Pintar helper. It also has a private copy of the key-list lookup. Each copy can change without the others. So I am moving the painting into a shared MarcasCaja header. MarcarCampo becomes a single call to MarcasCaja::Pintar with either Rechazado or Blanco, and the branch window uses the same header. I am not leaving the palette code inline in either place, because that is exactly the duplication that lets the colours drift.

The colour values are now set wherever MarcasCaja defines them, and I still need to check them there. Rechazado has to stay the yellow MarcarCampo used, and Blanco has to stay white, or existing forms will look different. A test should mark a box, then unmark it, and check the palette Base colour both times.